The preview-file tool doesn't preview a document the way the editor does. The editor works from the document's full path. The tool only prefixes "./" to a bare name and passes any other relative name through unchanged. So the folder, and anything derived from it in the preview, can differ from what the editor produces for the same file. The tool should resolve the named document to its full path, however it was typed. In addition, a --first-line value beyond the int range should be capped instead of misbehaving.

Today RunPreviewFile builds the path it hands to CPreviewDriver::WritePreview from args[0]. If the name contains no '/', it prepends "./". Otherwise it uses the name exactly as given. The driver probably derives the preview's folder, and with it the BASE HREF that the preview file writes, from that path. A relative name therefore yields a relative or dot-prefixed folder, while the editor would pass an absolute one. The tool is meant to reproduce the editor's output, so I want it to resolve the argument to an absolute path the same way for every form of name: bare, dotted or nested relative, or already absolute. I'll route it through AbsolutePath. I still need to check that it copes with a document given relative to the current directory, and with ".." components. The comment beside the call should say why the full path is used.

For --first-line, I'm taking ParseOffset's result as a long long. A large offset then survives parsing, and I clamp it to INT_MAX before storing it in the int firstLine. I need <algorithm> for std::min and <climits> for INT_MAX. Only the upper bound is capped here, so I should confirm what ParseOffset does with negative input.

Tests should pin down three things. The tool's preview for a relative name has to match the one for the same document given absolutely. A --first-line value larger than INT_MAX has to be accepted and behave like INT_MAX. The previewers listing has to print the same fields; I'm only rewrapping that output statement.